Today the buffer gives no figures about how the reader line is doing. Nobody can see how many frames go out to each reader and of what kind (polls, buzzer, relay, frames passed through from the PC). Nobody can see how often a poll tick finds the line still taken by a reader's answer, or how often an owed answer times out. Operators want these counts, along with PC request counts and connection refusals, served for Prometheus on an optional port, so they can watch line health over time instead of reading the journal.

The poll loop sends four kinds of frame. send_poll, send_buzzer and send_relay all go through write_frame, which hands the array to ctx.serial.send and marks the line taken with line_sent. send_forwarded does the same two steps itself for a PC frame of variable length. on_poll_tick limits the log and then returns early when line_free says a reader still owes an answer. None of these places records anything for the figures, so the figures the metrics port is to serve have nothing to count. I am adding a figures object to BufferState, ctx.st.figures, and it needs calls at these points.

The frame count belongs in write_frame, since that one place covers all three fixed frames. It needs to know which kind it is sending, so I give it a FrameKind parameter and have each caller pass Poll, Buzzer or Relay. The address is the first byte of the frame, and N gives the size. I also pass ctx.clock.monotonic_ms() so the figures can keep a last-sent time. send_poll already sends note_poll_sent only when ctx.serial.is_open(), so that a closed line is not counted as readers going silent. I use the same guard here: a frame the closed port never carried should not count as sent. send_forwarded does not call write_frame, so it gets its own call with PassThrough. Its frame comes from first_n over tx_len and could be empty, so I read frame[0] only when the frame is not empty.

In on_poll_tick I count every tick and count separately the ticks that find the line busy. Two counters are the simplest form that gives a busy share. The early return becomes a block so the busy count is taken before returning. Time-outs are counted in line_free where answer_owed is cleared, and PC requests are counted in the PC answer code, so neither lives here.

Tests should pin down four things. Each send raises the right kind and address count with the right byte size. Nothing is counted while the port is closed. An empty pass-through frame counts nothing. A tick during an owed answer raises both the tick count and the busy count, while a free tick raises only the tick count.